The single-instance guard keeps its socket in the shared temporary folder under a name anyone can predict. A process of another user can therefore occupy that name first, receive our "raise" request, or make a second start think the program is already running and quit. The socket should live only in a folder that belongs to this user alone. If no such folder can be had, the program should simply start without the guard. A second start should also never talk to a listener that runs as someone else.

Today instance_server_name builds a bare name of the form thumpa-uid-display. QLocalServer resolves a bare name into QDir::tempPath(), and the test helper socket_path repeats that join so the stale-socket test can make a file there. That folder is shared by every user. Nothing stops another account from binding that path before us. Once connected, hand_over_to_running_instance writes the raise request to whoever answers and reports success, so a foreign listener can end our start. UserAccessOption restricts who may connect to our server, but it does not stop someone else from owning the path in the first place.

My plan is to give the socket a full path inside a private folder. The first choice is XDG_RUNTIME_DIR. I accept it only if lstat shows a real directory, not a link, owned by getuid(), with no group or other bits. Otherwise I fall back to tempPath()/thumpa-uid, which I create with mode 0700 and then check the same way. That covers the case where the folder already existed or someone else made it. If neither folder passes, instance_folder returns empty, instance_server_name returns empty, and claim_single_instance treats an empty name as first. A missing guard is better than refusing to start or using a folder we don't control. I could have relied on setSocketOptions alone, as the code nearly invites, but that governs our own socket's permissions and does nothing about a name someone else holds.

The second half is in the hand-over. After connecting, I read SO_PEERCRED from the socket descriptor and compare the uid with getuid(). If they differ, I abort without writing anything and return false, so the foreign listener learns nothing and our start continues. hand_over_to_running_instance also returns false on an empty name.

There are some edge cases. A relative or empty XDG_RUNTIME_DIR has to be rejected. A symlinked folder fails because I use lstat, not stat. A runtime folder with mode 0755 is not private, so it must fall through to the temp fallback. The display part of the name stays sanitised to letters and digits. With a full path the name is now the file path itself, so the stale-socket test should use the name directly, and socket_path goes away.

Tests should pin the folder choice. I'll make a scratch folder with three subfolders: a 0700 "run", a 0755 "open" and a 01777 "tmp", and point TMPDIR at the last. With the private runtime folder the result is that folder. With the open one, or with none set, it is tmp/thumpa-uid. In every case the server name starts with folder/thumpa-. The fallback folder must end up with mode exactly 0700. When the test runs as root, chowning that folder to 65534 should give an empty folder, an empty name, and a claim of first.

For the peer check, again only as root, I'll fork a child. It drops to uid and gid 65534, binds in a 0777 scratch folder, signals readiness over a pipe, accepts, and exits 1 if it receives any byte. The parent expects hand_over_to_running_instance to return false and the child to exit 0. Without root the test skips. TMPDIR and XDG_RUNTIME_DIR are changed during the test, so I restore or unset them at the end, and the test uses its own display name as the other tests do.